The trivia question's fields (category, question text, answers, message) are public data members that any code can read and overwrite directly. We want them reached only through the question's own interface, so it can guard its contents. The tests must follow and still pass.

Today TqmTriviaQuestion exposes Category, Question, Answers and Message as plain members. Tests compare them directly, and the document tests even assign clip.Message. I am turning these into read accessors, Category(), Question() and Message(), with setters such as SetMessage. Answers no longer comes out as a container, so tests that compared the whole list use an AnswersOf helper. Delimiter is still compared as a member. The helper that builds a list of categories now wraps Category() in std::string before concatenating. That suggests the accessor probably returns a view or a const reference, not a string ready to append.

In this keys test file, only two checks read Category on Questions[0]: one after Save1, one after Redo1. These become calls to Category(). What they check stays the same. Saving clears Modified and stores "Geo", and redo brings back "Geographyx". I am not keeping the old members alongside the accessors, because then callers could go on writing them directly. Every other test file that touches these fields has to move over in the same step, or the build breaks.